Four TapPipeline tests strike taps into a held vowel, and each one carries its own copy of the same loop. Each defines a small local case struct with a slightly different set of fields, trains a profile on the first tap kind, builds a 24-second vowel for each case and checks that every tap is pressed once. The copies have already drifted in which vowel parameters they vary and in how their trace messages read. I want one shared way to run such vowel cases. Each test should then state only its pitch, top frequency, vowel peak and tap gain.

The four tests are ATapStruckIntoAHeldVowelStandsOutWhereItsOwnBandsLeap, ATapStruckIntoAVowelStandsOutInTheGapsBetweenItsHarmonics, ATapThatBreaksTheCombOfTheWordsNeedNotStandFarOutOfThem and ATapWhoseClickLeapsNeedNotStandFarOutOfTheWords. Each declares a local Case struct and a const array of cases. Each calls trainProfile(kTapKinds[0], "taps.bin"), then loops over the cases under a SCOPED_TRACE and calls expectEachTapPressedInto with vowel(24000.0f, ...). Only the fields differ. One test holds pitch and top fixed and varies peak and gain. Two vary pitch with a fixed top of 1200 or 2500 Hz. One varies the top at a fixed 120 Hz pitch. The traces differ to match.

I'll give TapPipeline a VowelCase struct that carries all four values: pitchHz, topHz, vowelPeak and tapGain. I'll also add a member, expectEachTapPressedIntoVowels, that takes a shape and a span of cases. It trains the profile once and runs every case through expectEachTapPressedInto under a trace that prints all four fields. Each test then writes the values it used to hold fixed directly into its case rows: 1200 Hz top, 2500 Hz top, or 120 Hz pitch. The held-vowel test computes its pitch from kRate and kBlock and puts that in every row. Filling in all four fields on every row is a little verbose, but it makes each case self-describing and gives one trace format.

I'll still take the shape as a parameter, even though every caller passes kTapKinds[0]. It costs nothing and matches expectEachTapPressedInto, which already takes one. std::span<const VowelCase> lets callers pass a plain const array. I need to check that <span> is included, or arrives through another header, since the change does not add it.

There is an ordering problem. The vowel helper is a free function defined further down, after SpeechAndNoiseAloneDoNotPress. The fixture's new member calls it inside the class body, and unqualified lookup in a member function body does not see names declared later at namespace scope. I'll move vowel up above the TapPipeline fixture, unchanged, with the same default arguments of 2500 Hz top and 140 Hz pitch. The tests that call it directly keep working because it is now declared before all of them. It relies on kRate, which is used earlier in the file, so that should be fine.

The edge cases are about keeping behaviour identical. Every case still trains on the same shape under the same file name and builds a 24000 ms vowel. Each argument must land in the right slot of vowel(ms, peak, topHz, pitchHz), which is easy to swap, so I'll check each of the twelve rows against the old calls. Training happens once per test, as before. The trace text changes, but it is only diagnostic.

No new test is needed, because this is a refactor. Each of the four tests should keep pressing every tap once for all three of its cases. Running them before and after should give the same outcome, which confirms the values were carried over correctly and that moving vowel changed nothing.